When the default update runs from the dialog, a frame that fails to reach the antenna goes unnoticed. The run keeps sending the later steps and can still report success. The link driver's send should tell its caller whether the whole frame was written, so the update can stop and warn that the antenna may hold an incomplete default set.

Today LinkDriver::sendCommand encodes the frame and writes it to the port. It already works out whether the write went through: there must be a port, and Write must return 1. But it only passes that result to the observer's onFrameSent and then returns void. The window's update line calls sendCommand through the window and has no way to learn that the frame was lost. So runUpdateSteps cannot end the run on a failed write. I want sendCommand to return that same written flag. I will keep the observer notification exactly as it is now, so frames still get reported before the return.

I return the flag rather than adding a separate "last write failed" query, because a second call could drift out of step with the send it describes. Other callers can ignore the result. The window's update line then returns it from UpdateLine::send. A test should check that sendCommand returns false with no port and when Write does not return 1, and true otherwise, and that the observer sees the same value each time.